The randomized round-trip test for our double writer and reader has gaps in what it feeds the reader. It never generates short decimal texts with an explicit exponent, such as a leading plus sign, an uppercase or lowercase "e", or a signed or unsigned exponent with the point anywhere in the digits. It also always separates the fields on a line with single spaces. Inputs like these turn up in real files, and the reader should be shown to agree with strtod on them.

The test builds values of several kinds in make(), each with a text, and check() writes a line "1 2 " plus that text. It compares the parsed value against std::strtod of the text, both as a line alone and with more text following. The kinds cover bit patterns, integers, decimals, midpoints, notation switches, subnormals, probabilities and hexadecimal. None of them deliberately produces a short mantissa with an exponent written in varied forms. The separators are always single blanks, so any whitespace handling beyond that goes untested.

I am adding an eleventh kind, "short with exponent", which bumps kinds to 11 and extends kind_names, with a new case 10 in make(). It writes 1 to 12 digits with an optional leading "+" about a third of the time. A point goes at any position from 0 to digits: position 0 gives ".123", and position digits gives no point at all. Then comes "e" or "E", and an exponent in -30..30. A negative exponent always carries "-", and a non-negative one sometimes carries "+". That range keeps values normal, so the test exercises parsing syntax rather than range edges. Leading zeros in the digits happen naturally. Since want comes from strtod on the same text, no separate expected value is needed. I still need to check what make() returns for the value in this case, because the writing check uses it. The per_kind counters are indexed by kind, so their array size follows kinds automatically.

For whitespace, I would rather vary the prefix in check() than add a kind, because separators are independent of the number. Every third iteration (i % 3 == 0) uses "1\t 2  ": a tab followed by a blank, and two blanks. The line size is computed from the built line, so the offsets for the trailing text stay correct.